When a channel's volume changes, or it pauses or resumes, on a mixer initialised with ramps, the gain moves toward the new value in a straight line over the ramp length. That avoids a hard jump, but the slope changes abruptly at the start and end of the ramp, and on quiet or low-frequency material that corner can still be heard as a faint click or thump. Gain changes should start and end smoothly, with no kink at either end. The ramp should keep the same length and still land exactly on the target gain.

Right now a gain change in Steer stores gainTarget, works out a per-frame gainChange of (gain - channel.gain) / kOxMixerRampFrames, and sets gainFrames to kOxMixerRampFrames. MixChannel hands channel.gain and that gainChange to the resampler through the motion struct, and the resampler adds the change every frame. After each call the new gain is read back from motion.gain. When gainFrames reaches zero the gain is snapped to gainTarget, which also absorbs any float drift from the repeated adding.

The problem is the linear shape. The gain is continuous, but its derivative jumps from zero to a constant at the start of the ramp and back to zero at the end. Those slope corners still modulate the signal audibly. A smoothstep curve, 3t² − 2t³, has zero slope at both ends, so the ramp blends into the steady state on either side.

A running increment cannot give that curve, so I need the ramp's start value and its progress. I'll replace gainChange with gainFrom, which Steer sets to the current gain whenever the target changes. The existing gainFrames countdown already tracks how far along the ramp is. If a new target arrives mid-ramp, gainFrom becomes whatever gain is current at that moment and the ramp restarts from there. That is continuous in value, though not in slope, which is acceptable for a retarget. I also considered extending the resampler with higher-order increments, but that means threading more state through motion and building up float error. Working out each frame's gain directly from t avoids drift altogether. So the mixer will fill a per-frame gains buffer for the stretch being mixed and pass it to OxMixerResample along with the base gain. When no ramp is active it passes null, and the resampler presumably applies the constant gain. OxMixerResample's signature and body therefore have to change as well. Those live elsewhere and need updating to take the gain and the pointer in place of the motion gain fields. The step ramp stays linear with stepChange as it is now.

On edge cases: the frame index is done + i + 1, so the first frame produced is already one step into the curve. Once the index reaches kOxMixerRampFrames the value is written as exactly gainTarget rather than computed, which guarantees the ramp ends exactly on target. Frames past the ramp's end within the same stretch also get the target. After the resampler returns, I set the channel's gain to gains[made - 1] and subtract made from gainFrames. That only happens when made is above zero, because a resampler that produces nothing must not index gains[-1]. If made falls short of the requested count, the ramp resumes at the correct point on the next call.

The gains buffer needs room for the largest stretch MixChannel asks for at once. I'm sizing it to kBlockFrames in OxMixerSystemInit, on the assumption that frames per resample call never exceeds that. That bound still needs a check against how MixChannel splits its work. Steer's pause logic still keys off gainFrames == 0, so a paused channel keeps playing until its fade finishes, as before.

Tests should check the following. A ramp from 0 to 1 yields gains that rise monotonically, with small differences at both ends and the largest at the middle. The final frame of the ramp equals the target exactly. Splitting the ramp across several mix calls of uneven size gives the same per-frame gains as doing it in one call. Retargeting mid-ramp starts from the current gain with no jump. A pause fades fully to silence before the channel stops.